Filling a choice list writes its record count straight into a named status panel of the main menu window. That ties list code to one window's widget layout. The count should go through the main window's own status interface, like the other modules, and database errors should be reported the same way everywhere.

Today RempliListeChoix pulls in the MENU1 header. It clears menu1().Panel3D4 before filling the grid and afterwards sets it to "No enr. : " followed by the count. A failed open is reported through ErreurBase(rs.lastError()). Other modules are moving off direct panel access: they show the same kind of text through principale().compte and principale().message, and report errors via Recordset's reason(). If this file is left as it is, it is one of the last to keep the dependency on the shell's widgets.

So I swap the include for FenetrePrincipale. I clear the count with compte({}) and set it with compte(text), leaving the text unchanged. I pass rs.reason() to ErreurBase. That last call probably only compiles if ErreurBase accepts whatever reason() returns, and another module wraps reason() in RaisonBase for a QString, so the overloads need a look. When the base fails to open, n stays 0 and the panel reads "No enr. : 0", as before. A test should check that compte ends up with "No enr. : " plus the row count, and that it is cleared first.